When a spreadsheet saves its data as UTF-16 "Unicode text", the batch accepts the file as input. It then fails with a confusing error about the header or the encoding, or reads garbage. The batch only reads UTF-8 and CP932. It should refuse UTF-16 input right away, with a clear Japanese message that tells the user to re-save the file as UTF-8 or CP932.

Today the text encoding header exposes detectEncoding, isValidUtf8 and encodeAs, and none of them knows about UTF-16. A UTF-16 file reaches the CSV reader and fails late with a misleading message, such as a NUL in the header, if it fails at all. I want one check that looks at the start of the input and decides whether it is UTF-16. If either UTF-16 byte order mark is present, it is. Without a mark, the first two bytes decide: if exactly one of them is zero, the first character is probably ASCII written in two bytes. I declare the check and its refusal text next to the other encoding helpers, so the input code and the tests share one message.

InputRows::open should run the check on the sampled start before reading the header, so the sample must become readable from outside SampledInput. The check needs at least two bytes. An input that starts with two NULs is not caught by it, and is left to the existing header errors. Tests should cover a little-endian mark, a big-endian mark, and unmarked UTF-16, each refused with exactly this message.